The PE reader accepts images with odd alignment values, such as non-power-of-two or very large file alignment. Windows would refuse to load these, and they can make the rewritten copy's padding huge. Adding a resource section can also push the image size past what its 32-bit field holds. Such inputs should be rejected with a clear error.

Today read_pe's alignment check rejects the optional header only when file_alignment is zero or section_alignment is below file_alignment. Any other value passes. A file alignment that is not a power of two, or is enormous, is accepted. Windows loads only power-of-two alignments with the file alignment at most 64 KiB. The copy we write pads to these alignments, so a hostile value turns into arbitrarily large padding. I'll require both alignments to be powers of two, cap file_alignment at 0x10000, and keep the existing ordering check. All of this stays under the same "malformed optional header" message. Since a power of two is already nonzero, the separate zero check goes away.

In with_resource_section, next_address grows by align_up over each section's size and is then written into the 4-byte image-size field by put_le. If it exceeds UINT32_MAX, the value is silently truncated. I'll throw bad_input before anything is written. Tests should cover file alignments of 3, 0 and 0x20000, a non-power-of-two section alignment, the exact 0x10000 boundary being accepted, and an image whose sections push the total past 4 GiB.